Running clang-format over the sources reflows the hand-laid-out data tables. In the unit symbol table, the formatter wrecks the grouping of several symbol pairs a line by category. The tables should keep their layout under the formatter so that diffs stay readable and formatting runs are clean.

The kSymbols array lists symbol-to-unit pairs. They are grouped by category under comments like "distance", several entries to a line, so a reader can scan one kind of unit at a time. clang-format does not know about that grouping. It repacks the braced initializers to fill the column limit, or one per line, and scatters the pairs across lines. Each formatting pass then produces a large, meaningless diff.

I will fence the whole initializer with clang-format off and on comments, placed just before the array and just after its closing brace. Changing the project's .clang-format options instead would affect every other initializer in the code. Adding trailing commas or other tricks to force a layout would not keep several entries on a line. The same fencing goes on the unit enum lists and the named colour table, for the same reason. A test only needs to check that running the formatter leaves these tables unchanged.